Cancelling or deleting an invoice made from a challan, or restoring a document from the bin, fails when the stored document holds values that today's entry checks refuse, such as an old charge code or date. The refusal also does not say which document it is about. Such status-only writes should go through and keep the stored values. A refusal that still happens should name the document, for example "Challan DC-3: …", in the language on screen.

Today reopenChallan marks the challan open and calls repo.saveDoc. restoreDoc also saves the document again, probably through saveDoc as well. saveDoc runs every check meant for entered data, and some of those checks probably cover fields like charge HSN codes or dates. A challan stored by an earlier version, or a bill brought back by a restore, can fail those checks. When it does, a write that only changes a status is blocked. The owner then sees a bare message, and it is about a document other than the one they acted on. I will split saveDoc into its entry checks and a storeDoc that does the storing. resaveDoc then checks only docStatus before calling storeDoc. I prefer this to adding a skip-checks flag to the public saveDoc, which callers could misuse.

For the refusal I need a helper in the posting header that builds a ValidationError from the document's translated short label, its number and the translated reason. The label and the reason are two separate messages, so both can be translated. resaveDoc wraps any ValidationError from storeDoc with it. reopenChallan becomes challanToReopen and returns the challan, so that Repo can resave it. Tests should pin the following. Cancel, delete and restore each leave a stored charge code "9" and a date of 1999-12-30 in place. The stock moves come out right. A converted-again challan gives "Invoice INV-2: The challan this document was made from has been converted again".